The configuration form writes its own SQL for the four pick lists it fills: customers, company price lists, volume-discount policies and warehouses. The catalog search, the timing tool and the article consultation screen do the same for their statements and hand-set parameter names. Each screen knowing table names, column order and parameter spelling makes the statements hard to find, reuse or change in one place. I want the configuration form to get its id/name choices from the shared lookup layer. The combos should fill exactly as they do today: ordered by name, nothing selected, and disabled when empty.

Today `crearObjetosBase` builds four `fb::Query` objects on the form's transaction and gives each one a hard-coded statement: kSqlClientes, kSqlPrecios, kSqlPolitica and kSqlAlmacen. Each statement selects an id and a `nombre` ordered by name. `llenar(Lista&)` then clears the combo, closes and reopens the query, and walks it with `next()`, adding `value(1)` as text and `value(0).toInt()` as data. It closes the query, sets the index to -1 and enables the combo only if it has items. The form therefore depends on column positions and table names that belong in the lookup layer. The catalog search and consultation screens are already moving their statements there.

I'll have `llenar` ask `listas::leer` for a list of `listas::Opcion` values, each with a `nombre` and an `id`, and add those to the combo. The query objects stay owned by the form and bound to `fdTrans`. That keeps transaction handling where it is, and `leer` only needs the query plus an identifier for which list to read. For that I'll add a `lista` member on `Lista`, alongside `caja` and `consulta`. Each of `m_clientes`, `m_precios`, `m_politicas` and `m_almacenes` needs it set when it is wired up, and that code still needs a look. I could keep the SQL in the form and only share a reading helper, but then the statements would stay scattered, which is the problem I'm fixing. Because `leer` now sets the statement, the `setSql` calls and the kSql constants in this file go away.

`leer` has to keep the old behaviour. It should close before opening, close afterwards, and return rows in name order. With an empty table the combo must end up cleared, with index -1 and disabled, and `llenar` must return 0. A test should run each list kind against a known database and check the id/name pairs and their order. It should also check that the query is left closed, so a later refill works.